When a chat message gets highlighted, for example after jumping to it, its tinted background snaps on and off with no transition. The highlight should fade in when a message is lit and fade out when it is cleared, so the change reads as deliberate and is easy to follow.

Today `setHighlight` stores the id in `highlight_` and repaints the old and new rows. `paint` draws the rounded accent background at a fixed alpha of 0.14 times the accent's alpha whenever the row's id matches `highlight_`. The tint can therefore only be fully on or fully off. Clearing sets `highlight_` to nothing, so the row loses its tint at once, and there is no way to keep drawing a row whose highlight is already gone.

My plan is to keep `highlight_` as the logical state and add a separate `lit_` id that stays set while the row fades out. A strength value from 0 to 1 scales the tint's alpha. A `QVariantAnimation` drives that strength. Each `valueChanged` writes the new strength and repaints the lit row through a small `updateLitRow` helper.

A new id starts from 0. If a different row was lit, it gets one repaint first so it stops drawing as lit. Clearing animates from the current strength down to 0, so the fade-out does not jump, while a new target arriving mid-fade starts again from 0. `paint` skips the tint at strength 0.

A test should check that the tint stays visible right after clearing and is gone once the fade ends. It should also check that switching to another id drops the old row straight away.